On the report options Contents page, the "Generations:" field can only be changed by typing a number into it. Users expect an up/down arrow control beside it, like other numeric fields have, so they can step the count up or down by clicking. Typing larger values by hand should still work.

Right now the Contents page has an edit box, IDC_RPC_GENERATIONS, and nothing else for the generation count. The page does not declare any control id for a buddy spin. I'll reserve IDC_RPC_GENERATIONS_SPIN as 1848, which fits in the gap after 1847, and attach a spin control to it in the dialog resource. In OnInitDialog, before CRptPage::OnInitDialog runs, I'll look up that control and set its range with SetRange32. The upper bound should be a named constant, kRptMaxGenerations = 999, and not a bare number. It only caps how far the arrows step. Typed values above it should still go through the existing data exchange unchanged. Zero is already saved as one, so a lower bound of 1 matches that.

I'll guard the lookup with dynamic_cast so the page still works if the resource lacks the spin. For the test, I'll extend the existing generations case. With "5" showing, a click on the upper half of the spin should make the field read "6". After that, the existing zero-saved-as-one check continues as before.